The module header names its constants MusicRate, MusicGainMillibel and MaxModuleBytes, without the k prefix that other constants in the code base, such as kRate, already use. They should follow that convention so constants read the same everywhere. Values and behaviour must not change.

This header declares three constexpr values. One is the 48000 samples-a-second music rate. Another is the 410 millibel master gain. The third is the 64 MB cap on a module file. The local kRate elsewhere already carries the k prefix, and other shared constants nearby are getting the same rename (kShowLength, kFrameStep, kSamplesPerVideoFrame). These three are the odd ones out. I rename them to kMusicRate, kMusicGainMillibel and kMaxModuleBytes and leave each value and comment alone. That makes it a pure rename.

Every use has to follow. The size checks and the "at most N MB" message in ReadModuleBytes use the cap. ModuleFramesAt and SkipModuleFrames use the rate. The render-param call in LoadModuleBytes uses the gain. The sound module's kRate alias uses the rate too. I should still search the whole project for any other use of the old names, since nothing keeps them as aliases. A clean build is the real test. The existing tests should then pass unchanged, because no value moves.